The walker example only works on the bundled sample world. It needs a separate tileset picture, draws the character from one hard-coded frame of tileset 0, starts at fixed village-square coordinates, and treats a whole tile layer, chosen by number, as walls. Point it at a map imported from Tiled and it breaks: the map's own pictures are ignored, collision objects are ignored, and so are spawn points and "above player" layers. The view also scrolls past the map's edges.

The walker should take just a map and play it sensibly. It should find the map's walls, start point and overhead layers. It should keep the player and the camera inside the map. `--walls` should also accept a layer name. Failures should give a clear message and exit status. It is meant to be the example people copy.

Today `Walk` does everything by hand. It reads the level with `TKZMReader::Read`, wires a `TMapEngine` call by call, and finds the tile animations through `ReadKzmAdditions`. It gives only tileset 0 a picture, the TILESET.png argument, and cuts the character from frame `--sprite`, 57 by default. Walls are the drawn boxes of every tile on one numbered layer, the top one by default. The start is 352,608 unless `--at` says otherwise. The scroll centres the character with no clamp, and the character is drawn after `engine.Draw()`, so it sits over every layer. `OpenDisplay` simply ends the process when there is no display. An unknown `--something` quietly becomes a path, so the "give a map and a tileset picture" check trips for the wrong reason.

All of this ties the example to the sample world. A map from `kzm import` has several tilesets with their pictures beside it, collision drawn as objects, a spawn object, and layers like "Above Player". The walker reads none of them. I want it to load the map with its pictures and game data through the game kit: `LoadGameMap`, `GameView` and `OpenGameWindow`. Then the example shows the short path a newcomer should copy, not the engine's plumbing. Both loading and window opening hand back a sentence on failure, so I can print it and return 1 instead of having the process vanish. With no per-map picture left to choose, the character becomes a plain box one cell in size, and both the TILESET argument and `--sprite` go away.

Walls follow a precedence. First, an explicit `--walls` naming a layer: its objects if it is an object layer, its tiles otherwise. Second, a bare number, for maps whose layers have no names; I cap it below ten digits so `std::stoi` cannot overflow. Third, an unknown name throws, which `main` turns into status 2 with the usage line. Without `--walls`, I use every object layer whose name contains "collision" in any case, plus any object whose class does. Only when that finds nothing do I fall back to the top tile layer, which keeps old maps walkable. For tile walls I plan to ask the kit for tiles near the next box, not scan them all every frame as `Move` does now. I keep the rule that a player may leave a wall it stands in but not enter one, and keep moving one axis at a time so it slides along walls.

Edge cases. The player must not step outside the map grid; that check goes in `Move` beside the wall test. The cell size comes from the grid divided by columns and rows, with `std::max(1, …)` guarding a zero count and a 32-pixel fallback if the grid is empty. The start is `--at`, else an object named "player" or "spawn", else mid-map. For drawing, the player goes under the first layer whose name says "above" and over everything when there is none. `--at` now takes doubles, and the last line prints with `%g`.

The frame loop changes its end condition. The old one stopped one frame early and still ran that last frame. The new one breaks once `frame` reaches the script length, so every scripted frame is played exactly once. The view is resized each frame, since the window may be resized. The header comment and usage text have to describe the new command line. Anything that calls walker with two paths or `--sprite` probably needs updating; the build may also need the kit library linked, which still needs a look.

Tests should drive key scripts and check the "ended at" line in several cases: sliding along a collision object, stopping at the map edge, starting on a spawn object, and `--walls` given both by name and by number. They should also pin status 2 for an unknown option, an unknown layer name and a wrong path count, and status 1 with a message when the map fails to load.